The paint-grab test covers the bars and the home page, but not the private notes page or the about page. Each page should be checked for the expected canvas size, a background colour sampled at one point, and its title region. This would catch regressions in how those pages render.

The DataTreeGrab test BarsAndTheHomePagePaint loops over a table of Row entries. Each entry has a .sca path, a width and height, a page name, a sample point, the expected ARGB colour at that point, and a title rectangle. Today the table ends at /index.sca (800×480, white at {400, 300}, title "示例桌面" at {44, 124, 120, 26}). /private/notes.sca and /moravintel/about.sca are never grabbed, so a layout or colour regression on either page would go unnoticed.

I'm adding two rows to the table instead of writing new test functions, since the loop and SCOPED_TRACE(row.page) already handle reporting. For notes_page I expect a 640×320 canvas with 0xFFFFFBE8 at {600, 300} and the title "我的便笺" in {24, 16, 120, 36}. For about_page I expect 640×300 with 0xFFEEF2F8 at {600, 290} and the title "岚歌(Vantorel)浏览器" in {104, 28, 260, 32}. Both sample points sit inside their canvases, near the lower-right corner, so they probably land on plain background and not on content. I still need to confirm that the grab helper can resolve these paths, and that these values match what the pages actually paint.